The command-line trace takes the typed camera on trust. Each click's roof is traced, and its wall, and so its height, is registered even when the altitudes and slide angle given do not fit the picture. The result is heights that look measured but are wrong, with no hint that the camera is at fault. I want the trace to check the camera against the verticals of all the roofs it traces. When the camera disagrees, no wall or height should be registered, and each click should say why. The output should end with a line giving the camera's verdict and the reason for it.

Right now TracePicture validates the request, reads the picture, and walks the clicks one at a time. For each click it asks FindTopAreaAt on the real record whether a roof is already set there, traces with the TraceCamera built from the typed settings, and registers the outline together with r.wall's top and bottom whenever the tracer produced a wall. Nothing ever asks whether that camera is plausible for the picture, so a mistyped altitude or slide angle silently turns into wall lines and printed heights.

A camera check, CheckCameraAtRoofs, judges the camera from roof outlines, the picture's edges, the width and the slide angle. It is only meaningful over all the roofs of the run, not one click at a time. Otherwise the first roof would be walled before the later ones could show that the camera is off. So I need every click traced before anything is written to the real record. I split the loop into two passes. The first pass traces each click that does not land on a roof already traced, and keeps the TraceResult. It also keeps a scratch BuildingData, where each good outline is registered without walls, purely so that a later click inside an earlier click's roof is recognised as "already set", just as before. Outlines that register on the scratch record are collected for the check. The second pass reuses the stored results instead of tracing again, and registers on the real record. It passes the wall only when the tracer found one and the verdict is not Disagrees.

I considered checking after the existing loop and then stripping walls back out. That means undoing registrations in the record, which is messier and riskier than never adding them. I also considered checking each roof as it is traced, but then the verdict would depend on click order. The scratch record costs one extra registration per roof traced and keeps the current semantics of the "already set" message. The roof index it reports is probably the same one the real record would give, since both records see the same outlines in the same order, but I should confirm that when a registration fails on only one of them.

Several edge cases need care. Clicks that were refused, or whose scratch registration failed, contribute no outline to the check. A misfit click whose tracer did find a wall gets "; no wall: " followed by CameraMisfitText. That branch has to come before the existing "wall table is full" branch, or the wrong reason would be printed. After all the click lines comes a final line, "camera <verdict>: <reason>", built from VerdictWord and CameraReasonText. The lines field's comment changes to match, and TraceOutcome carries the CameraCheck so callers can read the verdict directly.

While here, I pull out three helpers and declare them in the header so that other commands can share them: the clicks-inside check, the refusal texts, and BoxesFor. BoxesFor therefore leaves the anonymous namespace. The refusal texts must stay word for word. None and NoOutline both fall through to "the outline has no corners", as the old chained conditional did. The header also needs the CameraCheck and RoofTracer includes. The window's trace tool probably wants the same check, and that still needs a look.

Tests should pin down the following. With a matching camera, walls and heights are as before and the last line says the camera agrees. With a deliberately wrong altitude, roofs are still registered, no walls are stored, each walled click reports "no wall:", and the last line says the camera disagrees. A second click inside the first roof still reports that roof as already set. The refusal messages are unchanged.